Longitude sign handling is fragile. City records hold longitudes that are sometimes east-positive (as in the file) and sometimes west-positive (as the map expects). Each call site negates by hand, and the reader takes a sign flag. A missed or doubled minus silently puts cities on the wrong side of the globe. The convention should be carried by the types, so that a mix-up fails to compile rather than misplacing cities.

Today the sample-data helper writes `e.lon = -s.lonEast` with a comment explaining that the map is west-positive. The shuffling loop in `SampleEntries` does plain integer arithmetic on `e.lon`. Test helpers and the command-line parser repeat the same bare negation. The XML reader threads a `LonSign` argument through `ReadCities` and `ReadCity` to decide whether to negate. Nothing stops a caller from passing the wrong flag or forgetting the minus. Rather than keep that flag, I am making `CityEntry::lon` a distinct west-longitude type and giving `ToWest` an `EastLongitude` argument. The reader then picks the conversion by overload: `CityItem` keeps the east value, `CityEntry` converts. In the same pass the DST fields move into a `rule` sub-struct.

In this file, `ToEntry` becomes `ToWest({s.lonEast})`. The round-offset code now works on `e.lon.degrees`, keeping the existing wraparound when the value goes below -180. Every other assignment to `lon` and to the DST fields must be updated, or the build fails, and that failure is the point. `ReadCityFile`'s signature probably loses its sign argument too, so its callers need a look. A test should confirm that a city read from the file and one built through `ToEntry` end up with the same west-positive degrees.